In the session window, the tree's "Bulk Translate..." menu entry and the toolbar's Translate button are always greyed out, so a translation's entries cannot be sent to the DeepL plug-in. Both should run bulk translation and be usable when a focused entry exists and the translation can be changed.

Right now CreateTreeMenu adds "Bulk Translate..." with no handler. UpdateSessionActions then disables it on every aboutToShow, and a comment there says it waits for the machine-translation plug-in. The toolbar's btnTranslate is disabled once in CreateToolbar and is never connected to anything. The plug-in side now exists, so I want both entry points to call one handler, btnTranslateClick. The menu action gets that slot through the addAction overload that takes a receiver and a member pointer, which is simpler than a separate connect. The button gets a matching connect.

Enablement should come from a single check, CanBulkTranslate, meaning a focused entry plus a translation that can be modified. That keeps the menu and the button from drifting apart. The menu re-checks on aboutToShow. The button is refreshed in UpdateControls when the selection changes. Button() and TToolbarButton also need a tbTranslate entry so tests can check enablement and click the button. A test should confirm both are disabled with no focus or a read-only target, and enabled otherwise.